In the framework's windows, Esc while a combo box's drop-down list or its completer list is open should close only that list. The window must stay open, and a second Esc, with the list closed, should close the window as usual. Today the window's own Esc handling seems to catch the key first, so users lose the form they were filling in. The module's windows, and the filter builder opened from a list, should also open centred on the screen's free area. Today they hang from a hidden owner in a corner of the screen and do not appear centred.

Esc in these windows is probably bound to the "Sair1" action as a window shortcut. Shortcuts are resolved from a ShortcutOverride that Qt sends before the popup gets the KeyPress. If that holds, an open QComboBox list or a QCompleter popup never sees the key, and the whole dialog finishes. I want to cover both kinds of popup, because they differ. The drop-down list comes from showPopup(). The completer popup appears when the combo is editable, the completer is set to PopupCompletion, and text is typed into its line edit. I want to cover TF_Single_Form5 and TF_DetailGrid5 too, since the grid base may route keys in its own way.

In the test, I send Esc where the application delivers keys while a list is open: the popup's focus widget if it has one, otherwise the popup itself. This mirrors the similar check in the search dialog's tests. After that, the popup must become hidden and the window must still be visible. Then an Esc to the combo must close the window, which proves the fix only steps aside while a popup is active and does not swallow Esc for good. I expect the key routing to be hard to pin down, so I add temporary diagnostics. These print the popup and focus widgets, when Sair1 triggers, when the dialog finishes, and every ShortcutOverride, KeyPress and Shortcut event seen by an application-wide event filter. They come out once I know where the key goes.

The other need is placement. Windows built with a parent are probably placed over that parent by Qt's default dialog positioning. In the module the parent is a hidden owner at the top-left, so the windows end up near the corner. I could compare against the owner's geometry, but the outcome users want is plain: the frame sits in the middle of its screen's availableGeometry. My helper compares the left and right gaps, and the top and bottom gaps, and allows one pixel of difference for rounding. If the check fails, it logs the frame and the area, so a failure shows how far off the window is.

Testing this means the bases must accept a parent. Fields currently has a default constructor only, so it gets an explicit constructor that takes a QWidget parent and passes it to Base. runOnBase also takes an optional owner and passes it to each of the four cases. The existing tests still pass no owner, so their behaviour stays the same. The placement test uses an owner whose geometry is set to 0, 0, 200 by 150, resizes the window to 320 by 240, shows it, waits for it to be exposed, and checks it is centred.

The filter builder is a separate path. Clicking B_Filtro opens a modal TF_FiltroGlobal2, so I catch it with ModalWatcher while it is open. The watcher verifies its type and records whether it is centred. Afterwards the test checks that the list itself, shown from the same corner owner, is also centred, and that exactly one modal was seen. Centring should come from a single place shared by all bases, not be repeated in each window.

One edge case: frameGeometry is only reliable once the window is exposed. The placement tests therefore wait for exposure before measuring.